A graph window's tool tip shows the window's full file path, but a path with characters such as "<" or "&" can be taken by Qt as markup, so it is garbled or lost. Long paths may also wrap. The tip should always show the exact path on one line. Picture export should also replace files the same way the project's other writers do.

SetFileName puts QDir::toNativeSeparators(name) straight into the outer window's tool tip. Qt guesses whether a tool tip is rich text, and a file name that happens to look like a tag is rendered as HTML. My fix is to make the tip rich text on purpose: escape the path with toHtmlEscaped and wrap it in nobr. Every path is then handled the same way, and the line does not break. I could try to stop Qt from guessing, but the tool tip API has no plain-text switch, so escaping is the dependable option.

The tests that compare the tip with the raw native path have to change. The graph window test should expect the exact wrapped, escaped form. The scene-file test only needs to check that the tip contains the path. In WritePicture, QSaveFile gives way to the project's safe-file wrapper, the same one the command-line writer and the recent-files list now use. QImageWriter then writes into the wrapper's Device(), and Open and Commit take the place of open and commit. The "Cannot create file" error stays. The old file is still replaced only by a complete new one.